Accuracy and penetration are currently stored only as texts such as "77.78%", so the behaviour figures and the recommender have to parse the "%" text back into numbers. This ties both readers to the text format, and a number read back can drift from the one the calculator meant. I want every reader to get the same two‑decimal percentages from the shot, hit and piercing counts, matching the texts exactly, with no string parsing.

Right now `insertDerivedValues` writes "accuracy" and "penetrationRatio" using a local `percentText(part, whole)`. That function returns "0.00%" when `whole` is not positive and otherwise formats with `QString::number(..., 'f', 2)`. Downstream, `BattleFigures::fromMetrics` and the recommender's `readInputs` turn those texts back into doubles with `readPercent`, which strips every "%" and calls `toDouble()`. So the only shared definition of the ratio is the formatted string. Any reader that wants a number depends on the format, and a metrics map that carries counts but no texts reads as 0%. I want one module, `BattleRatios`, that computes `accuracyPercent(hits, shots)` and `penetrationPercent(piercings, hits)` already rounded to hundredths, plus a `percentText` that prints such a number. Then the calculator writes its texts from these functions, and readers derive the same numbers from "shots", "hits" and "piercings". `readPercent` goes away from `battlefigures`, and the recommender drops its include of that header. The behaviour test fixtures need counts instead of percent texts.

The rounding is where it can go wrong. Halves should go away from zero, so 1 of 32 gives 3.13 and −1 of 32 gives −3.13. A ratio that only looks like a half in decimal but sits just below it in binary, such as 43 of 4000, should stay at 1.07. A divisor of zero or below gives 0, and tiny negatives keep their sign. Tests should cover these cases, along with ratios above 100% and very large values. They should also check that the rounded number prints back to the same text the unrounded ratio produced.